Camera capture settings (last settings, custom transform and its selection, colour balance, bandwidth) sit as loose private members, and each capture operation repeats its own setup and run boilerplate. Keep this per-camera state together and make capture operations share one consistent start-and-run path.

Right now the class keeps last_settings_, custom_, custom_select_, balance_[3] (defaulting to 1.0f each) and bandwidth_ (1.0f) as separate fields alongside have_settings_. Anything that snapshots or restores the camera's configuration has to touch each one, and forgetting one means a capture silently runs with a stale or default value. I'll fold them into a single CameraState member, state_, which holds the defaults until options are given. Rather than adding more loose fields, one struct lets a job copy the whole state in one step. I also want to factor the repeated per-operation boilerplate into begin_job (operation name, optional settings, whether 3D is wanted, image camera count, filling a CaptureJob) and run_job (executing it into a CaptureResult, with a description for errors), both returning bool for failure.

Every read of the old fields, probably in start_job_locked and the option setters, has to move to state_. The CameraState type's defaults must match the old ones. Tests should check that a capture before any options uses the same defaults as before (balance and bandwidth of 1), that options set later reach the next job, and that a failed begin_job leaves no job running.